Pie chart points are turned into pixels by truncating toward the top-left, so anything placed from them, such as a callout's end or a slice's mark, sits up to a whole pixel off its true position. Marks on one side of the pie drift away from their callouts. Points should snap to the nearest pixel so the layout stays symmetric.

PixelOf floors both coordinates. That biases every point toward the top-left by up to a pixel, and the bias is not symmetric around the pie. A mark placed from a callout's end on the right or bottom can sit noticeably away from it. Rounding with std::lround removes the bias. However, the unstable spot moves: floor flips pixels at whole coordinates, while rounding flips them at half coordinates. PieBox currently forces odd widths and heights so the centre lands mid-pixel, which suits floor. With rounding I want the opposite. Even sides put the centre and the rim's axis ends on whole coordinates, so a point at three or nine o'clock never sits halfway between two pixels. The box therefore shrinks by one only when a side is odd. A side of exactly one becomes zero, which is probably harmless but worth a look.

The tests need updating. Instead of fixed pixel bounds, they should check that each mark box touches its callout's end and lies farther from the centre than that end. Whole-pixel checks on the title's horizontal centre should allow one pixel. For the near-degenerate case, the first two slices' callouts may no longer start exactly at nine o'clock or three o'clock.